Preview frames from cameras held upside down go through the same path as the quarter turns. They are decoded into a separate work bitmap and then turned band by band into the displayed picture. That costs a second full-frame buffer and an extra copy on every frame, and for a half turn neither is needed. Upside-down frames should be as cheap to show as upright ones. The picture on screen must stay exactly the same.

Today DecodePreviewFrame decodes every frame that is not Normal into `work` and calls TurnRows on each band to fill `shown`. For UpsideDown no transpose is involved. Pixel (x, y) goes to (w-1-x, h-1-y). So I can hand the decoder the rows of `shown` in reverse order, bottom row first. Once a band has been analysed, I reverse each of its rows in place with a new MirrorRows. The analyser still sees the rows in decode order, before they are changed, just as it does for the other orientations. The work bitmap is then only needed for the two quarter turns. I can also add an SSSE3 in-place mirror that swaps sixteen pixels from each end, sharing the shuffle with ReverseRowSsse3.

The test has to show that this route gives exactly what TurnFrame produces for UpsideDown. It should reverse the input rows, run MirrorRows over all h rows, and compare the result with TurnFrame's output. The existing sizes mostly keep the row under 32 pixels, so the vector loop would barely run. I'll add 40×3, which runs one sixteen-from-each-end swap and leaves a middle of eight pixels for the scalar tail. The 1×1 case still covers a single pixel.